When an IGC file cannot be opened, the tool shows a box captioned "Error !" in English, even under the German language module, where every other error box reads "Fehler !". The caption and reason should read in the chosen module's language, matching the tool's other error boxes.

The catalogue test checks that every German text shown has its English counterpart in en.po. As a sample, it checks that extraction reached the forms, tables and boxes, and one of the strings it probes is "Error !". That string comes from the caption ReadIgcTrack uses when InputFile fails to open. Every other box in the tool uses "Fehler !" as its German source text. Now that the open-failure box is becoming German at the source, "Error !" will no longer be extracted as a shown text.

So I'll switch the sample in this test to "Fehler !", which the open-failure box now produces. It still proves the extraction reached a message box, and it should map to "Error !" in en.po. The assertion I want to hold is that the German caption is present in the extracted set; the later comparison against ReadCatalogue covers whether it has an English entry. The other samples stay as they are.